The fuzz seeds for the cbf-image target never let a mutated pixel array reach the decoder. Every seed carries a digest of its binary section, so any changed byte makes the digest check reject the array first, and the decoder goes unexercised. The target needs a starting input whose byte mutations get past that check and into decoding, while the existing seeds keep running.

Right now make_seeds gives "cbf-image" two seeds from corvan_seed, exposures a and b as Image::cbf, one with the flag false and one with it true. Both contain a Content-MD5 line in the binary section. A fuzzer changes bytes inside the array, the digest no longer matches, and the file is refused before decoding. So the decoder is probably almost never reached. The digest is optional in CBF, so a file without that line is still valid, and with it gone the mutations go straight to the decoder.

I'll keep both current seeds and add a third: the exposure-a seed with its Content-MD5 line stripped. That leaves the digest path covered and opens the decode path too. I'd rather strip the line from the generated text than add a new option to corvan_seed, which would touch every caller for one target. The helper finds the first "\nContent-MD5:", drops the newline in front of it, and drops everything up to the next newline. If there is no such line, or it ends the file, it still returns sensible text. A test should check that the third seed has no Content-MD5 line, that the rest of its bytes match seed a, and that it still decodes to the same image.